When a PDF is shared, the share sheet offers save, copy, open, and e-mail, but not print. Users who want a paper copy have to leave the sheet and go through another route. The sheet should offer printing the shared document directly. A cancelled print dialog should leave the sheet open for another choice. A completed print should report "printed" to the caller.

Today ShareRequest carries only a leading name string, a subject, text and paths, and ShareSheetDialog's action() can be "saved", "copied", "opened", "emailed" or "dismissed". The sheet does not know how to print, and printing a PDF needs the printer chooser and the page count. That knowledge lives in the PDF printing plugin, not in a generic share sheet. So I won't teach the sheet about QPrinter. Instead I give the request an optional print callback. The sheet passes itself as the parent for any dialog, and gets back one done(printed, problem) call. The sheet shows a "Print…" button only when the callback is set.

The sheet also needs a print() slot and the "printed" action. Edge cases: the sheet may be closed before done fires, so the slot should guard with a QPointer. The button should be disabled while a print is running. A problem text should show on the sheet. A cancel, meaning not printed and no problem, should just re-enable the button. The PDF plugin has to fill the callback and keep the file in place after printing. A test should cover both cases. A cancel must leave the sheet open, and closing it afterwards must give "dismissed". A print must give "printed" and the job name, and the printed output must match the PDF.